The first incremental publish into a folder is slower than it needs to be. It reads and SHA-256 hashes every source file just to build item keys, although nothing earlier exists to compare against. A file new to the publishes into a folder should be identified by its size and modification time. Only a file whose size or time changed since the earlier publish should be read, and from then on it should be known by its content. Separately, the item file settings have grown by three fields, and the browser-output setting changes the files written, so it must count in the item key.

Today `TSourceHashes::Hash` returns a cached record when the file has already been used in this publish. Otherwise it stats the file. If the earlier manifest has a record with the same size and time, it reuses that record's hash; in every other case it calls `Sha256OfFile`. A file with no earlier record therefore always gets read, so a first publish reads every source in full only to feed `ItemInputKey`. That cost buys nothing, because there are no earlier keys to match.

I'll rename the method to `Identity`, since it no longer always returns a hash. A file with no earlier record keeps an empty `Hash` in its `TSourceRecord`, and its identity becomes "stamp <size> <modified>". A file with an earlier record keeps the earlier hash when size and time match, and is hashed otherwise. Carrying an empty earlier hash forward means a stamp-only file stays stamp-only while untouched, and its key stays stable. Once its time or size moves, it is read, and from then on a touch that leaves its bytes alone keeps its item. The "stamp " prefix cannot be confused with a 64-character hex hash. The one conversion from record to identity should serve both the cached path and the freshly stamped path, so the two cannot drift apart. I considered always hashing lazily only at the second publish, but then the first publish's keys would be inconsistent with how later ones compare. Recording the stamp and letting the record decide is simpler.

Other places must follow. The manifest reader currently demands 64 hex characters for each source hash, so it has to accept an empty one, or the next publish would reject its own manifest. The comment on `TSourceRecord` and the class comment need to say that the hash may be empty. `FileValue` switches to `Identity`.

On the settings side, `TItemFileSettings` now has seven fields, and the static_assert would fire. Of the new ones, `ForBrowsers` changes bytes, so `SettingsKey` must include it. The stop and progress fields only guard and report the writes, so they stay out, and the comment should say so.

Tests have to change. The republish check can no longer demand equal keys between a republish and a fresh publish. A source the republish had to read stands for its content, while the fresh publish's key stands for its time, though the files must still match. The "touched only" case has to go, because touching a file still known only by its stamp rightly rewrites its item. What the tests should pin down is this: a first publish produces stamp-based keys with empty recorded hashes; a changed time triggers a read; a later touch that keeps the bytes keeps the item; and a manifest with empty source hashes still loads.